The brush tool's settings live inside the engine's shared state, so every brush source reaches through `s.tool`. The brush code also has no single place of its own to read the current tool. Tool state should be owned by the brush module and reached through one accessor that every brush file uses. The colour and colour banks that the host sets should stay engine-level state. This keeps module boundaries clear and makes the tool state easier to reason about and test.

This file reads tool settings through the engine state. `BrushReady` checks `s.tool.brushSize` and `s.tool.scaledSize` against `s.maxBrushSize` and `kSizeIndexLength`. `PlaceDab` centres the dab using `s.tool.scaledSize`. `DrawGritWindow` reads `t.gritSize` and `t.drawingCountdown` through a non-const reference into `s.tool`. Another source already has a file-local `Tool()` that returns `engine::State().tool`. That helper fits as the shared accessor, so I'll promote it into the brush module and declare it in `brush/tool_state.h`. Every file that touches tool fields then includes that header and calls `brush::Tool()`. The engine state still supplies the buffers and `maxBrushSize`, so the functions here keep taking `engine::EngineState&` for those.

The brush colour and colour banks are probably set by the host rather than per tool, so they move to fields on the engine state. Every reader of them changes too, including the mask target computation and the reference test fixtures. Dab scratch space likely moves behind a brush accessor as well. The logic here doesn't change, so the existing dab, mask and grit tests should pass once their reads follow the moved fields. They should confirm that values written through `SetTool` are the ones later read by `BrushReady`, `PlaceDab` and `DrawGritWindow`.